INI writes and reads misbehave in a shared folder open to everyone, such as one with mode 1777. Another user can create a named pipe under the name of someone's INI file, and opening it seems likely to hang. He can also leave his own world-writable file there, which the user's write could change in place. Reads of a pipe should return the default at once. Writes to a pipe, or to another user's file, should fail at once with a message saying what is there and which owner may remove it. The other user's bytes must stay untouched.

The INI reader and writer probably open whatever sits at the path and trust it to be a regular file the caller owns. In a folder anyone can write to, that trust fails in two ways. A named pipe put there by someone else will probably block the open or read until a writer appears, so ReadIniString or WriteIniString may never return. Another user's 0666 file is writable at the OS level, so a write that updates the file in place could rewrite his bytes. A replace through rename would likely be refused by the sticky bit, but only with a bare permission error that does not explain the cause.

I do not want to rely on the OS for either case. A blocked open has no error to return, and an in-place write to a world-writable file gives no error at all. So before trusting what it opened, the code should look at the path, or at the opened descriptor, and check two things: that it is a regular file, and that its owner is the calling user. Opening without blocking, then checking with fstat, is probably the right order, because checking the name first leaves a window in which the file could be swapped. On a write, a non-regular file gives an IniFileError that says it "is a named pipe, not a file". A file owned by someone else gives one that says it "belongs to another user" and that "it may be removed by its owner", naming that owner. On a read, a pipe simply yields the default. Reading another user's file is still allowed.

Each error message needs to look up the owner's account name. Both checks need to cover the path the writer actually opens, which may differ from the path the reader opens.

The test needs two real accounts, so it skips when no team of users is available. The other user creates the pipe and his file with mode 0666. The member then reads the pipe, tries both writes, and reads his file back, with alarm(30) set only so that a hang ends the run instead of stalling it. The test checks that the read of the pipe returns the default, that no write reports success, that both messages appear, that the read returns "his value", and that his file's bytes are unchanged.